When SDL 3 runs behind SDL 2's interface, a sound device that fails, for example by being unplugged, still reports as playing and keeps taking samples. The player never notices that the output is gone. A failed device should be detected as stopped so playback can recover.

Right now `stopped()` only asks `GetAudioDeviceStatus(device_)` whether the device is `SDL_AUDIO_STOPPED`. Under SDL 2 a failed device does report that. SDL 3 behind the SDL 2 interface instead keeps reporting the dead device as playing and keeps pulling samples, so this check never fires. What SDL 3 does do is drop the failed device from its list. So I record `GetNumAudioDevices(0)` just before `OpenAudioDevice` in `open()` and store it in a new member, `listed_at_open_`. Then `stopped()` also returns true when the current count falls below that recorded number.

This count is only a rough signal. Some other output device going away would also trip it, and losing our device while another one appears would hide the loss. Even so, it is the only sign available through this interface. I keep the status check first so SDL 2 still reports a failed device as stopped, as before. The header needs the new member, initialised to 0. The playback tests already need changes for SDL 3's conversion: they now wait before release and compare how long the sound lasts when the bytes do not match exactly. A test of this change should pin down that removing the device from the list makes `stopped()` report true.